Two gaps let the master tables end up naming or reusing codes wrongly. A new shop, model, area or maker is given the code one above the highest in its own table. So when a shop is deleted while its event rules still name it, the next new shop takes that code and inherits those rules. Also, saving a shop or a model does not check that the area or maker code it names still exists when the row is written. Another copy of the program can delete that entry after the window checks it. New codes must never reuse a code that rows still name, and a save must refuse a code whose entry is gone.

Today insertUnderNextCode opens a transaction and asks NextCode for one above SELECT MAX of the master's own code column. That is enough only while nothing else holds the code. A shop's code is also named by other rows, such as event rules and play records. Once the shop row is deleted, the maximum of MiseMst can fall below a code those rows still carry. The next new shop then picks up orphaned rules as if they were its own. The issued code has to clear every code that any row still names for that master, not just the master's own rows.

The store already has a shared notion of which tables name which master; the play-record window's MasterCodes now asks NamesEntry for it. So I want MstTable to carry its Master and call NextEntryCode(db, t.master, kHighestIssuedCode) in place of the hand-written MAX query. The table, column and trim settings stay as they are, and each of the four constants gains its Master value in front. Writing a UNION of every referring table here would duplicate knowledge that belongs in EntryCode, so I leave that to it.

The second gap is the codes a master row names: a shop's AreaCd and a model's MakerCd. The windows check these before saving. But insertOrUpdate ran its lookup and its write with no transaction at all. Another copy could delete the area between the check and the write, and the shop would store a dangling code. I call CheckEntryCodes(db, t.table, rest, …) just before each write, after rest.ok() or row.ok(). In insertUnderNextCode it already sits inside the existing Txn. In insertOrUpdate I open a Txn right after the storableCode check. A failed open reports BusyOr(db, 4), and the existence lookup, the check and the write all happen in that one transaction. Both the update and the insert paths then commit. A failed exec or commit keeps the existing status, BusyOr(db, 2) for the update and BusyOr(db, 1) for the insert.

The status handed to CheckEntryCodes is 1 in insertUnderNextCode and 4 in insertOrUpdate. I expect it to return that status, or a busy one, when the lookup fails, and a distinct status when an entry is missing. Callers can then tell "no such entry" apart from a failed read. The play-record window already maps that status through NoEntryMaster to its own code message and focus. The master windows probably need the same mapping, and that still needs a look. deleteUnlessUsed stays unchanged.

Other callers feel this too. Ins_MainTbl now refuses codes without entries. The writer tests have to create a shop and a model first. Adding KisyuMst 00001 moves the next issued model code, so the update-as-insert case needs a different code. Its query also has to filter to the model's own rows.

Tests should pin down several things. A new shop's code stays above a code that only an event rule still names after its shop was deleted. Saving a shop with an area code that was deleted after the window's check is refused and stores nothing, with the window showing that input's code message. The same holds for a model's maker, an event's shop and a play record's shop and model. A hook that runs after the window's check lets a test delete the entry at exactly that moment.